The zone table on the setup page works out what each row shows straight inside its display code. It reads the zone count from the multi's common block, pulls status, program and key bytes out of each zone, and then decides which rows get a cover by reading the status field back from the widget. None of this can be checked without building the page. I want each row's content, and whether it is shown and covered, to be worked out from the multi alone, so it can be tested and reused on multi data from any source.

Right now `ZonesArray::showSetup` calls `multi->indexZones()`. It reads the zone count from the common block, using `MultiLayout::zoneCountByte` or `zoneCountByteShortForm` depending on `formatFlag`. For every row below that count it then fetches status (section 43, number 2) and program (number 93) through `getParameter`, plus low and high keys from zone bytes 18 and 19. A second loop decides the courtain for each row with `i < zoneCount && statusFields[i]->getValue() != 2`. So the cover depends on what the status widget currently holds, not on the multi. The layout knowledge lives in a UI class and can only be exercised through juce components.

I want to move that reading into a pure reader, `ZoneRows::read(const multi)`. It returns the zone count and one row per display row, each with `shown`, `status`, `program`, `low`, `high` and `covered`. The page then only copies values into fields and key strips and sets visibility from `row.shown`. I merge the cover into the same loop, guarded by `row.shown && row.covered`. This keeps the existing rule that only used rows can be covered. `covered` should mean a status other than 2, taken from the data itself. I could keep the constants in `ZonesArray` and just add a test hook, but that would leave the decoding tied to widgets. It is better to lift the whole decision out, the way `VinfoPclass::writeMapByteInto` now works on a bare program.

Edge cases the reader must handle: rows at or beyond the zone count are not shown and hold no stale values. The count byte probably can exceed `rowCount`, or the number of zones that `indexZones` actually found. The old code indexed `multi->zones[i]` without checking, so the reader should probably guard that and mark such rows as not shown. Both count-byte forms must still be honoured. The `#include`s for `MultiLayout` and `ObjMultiClass` and the key-byte constants move with the logic. I still need to check whether anything else in `ZonesArray` uses them.

A test should build a multi in each format form and check the decoded count. It should check that status, program, low and high come out per row, that a row with status 2 is not covered while other statuses are, and that rows past the count come out not shown and not covered.